The Connect Curve dialog always opens on 100, no matter what angle was used the last time. Someone who connects curves again and again has to retype the same limit angle every time. The dialog should open on whatever angle it is handed, so the last choice can carry over, and it should still default to 100 when no angle is given. The angle field should also open focused with its whole text selected, so that a new value can be typed straight away and confirmed with Return.

Today ConnectDialog takes only the language flag and a parent. Its limitAngle_ member starts at a fixed default, and the current test pins that: after accepting 45, a second dialog still reads "100.0000" and limitAngle() returns 100. I'll add an initialAngle parameter between english and parent and use it to initialise limitAngle_. The constructor already calls angle_->SetFloatValue(limitAngle_), so the field will show the given value with no further change. For focus and selection I'll override showEvent: call the base class first, then setFocus and selectAll on angle_. Doing this in the constructor would be undone when the window is shown and activated. Every caller of ConnectDialog needs a look. The Connect Curve command should probably keep the last accepted angle and pass it back in. For ConnectDialog(true) to still open on 100, the new parameter needs a default of 100.

The test I'll replace it with pins four things. A dialog built with 45 shows "45.0000" and reports 45. After ShowActive the field has focus and its selected text equals its whole text. Typing "120" and pressing Return replaces the selection, so limitAngle() becomes 120; this shows the change-report path still updates the value. A fresh dialog built with only the language flag still shows "100.0000" and reports 100.